The MQTT settings are gaining TLS options, including a passphrase for the client key under "mqtt/tls/keyPassword". The setting table printed to the log masks only settings named exactly "password", so this passphrase would appear in the log in plain text. Any setting whose name ends in "password", in any case, should print as the mask.

Today isSecret in the setting store matches only the key "password" itself or a key ending in "/password". A new key such as "mqtt/tls/keyPassword" does not match, so print() would write its value to the log. Adding that one key to a list would break again with the next such setting. Instead I take the last path segment after the final '/' and compare its end, ignoring case, against "password". That covers "password", "keyPassword" and "mqtt/password". "passwords" still does not match, because its last segment does not end in "password". A name shorter than eight characters is rejected before the comparison. Lower-casing each character goes through unsigned char so that std::tolower gets a valid argument.

The test that checks masked passwords in the printed table should add "mqtt/tls/keyPassword". It should show that value masked while "passwords" still prints as "listed". The longer key also widens the SETTING column, so every expected border and padding string has to be updated. The stored value must stay unchanged after printing.